When corvanta-ctl administers a server over the TLS administration link, it takes whatever certificate the server presents and then sends the administrator's password. I want to name the certificate the server must show, as `--fingerprint SHA256:HEX` next to `--ssl`. If the server shows any other certificate, the connection should end before the password is sent. The usage text should document the option.

The option parsing, the fingerprint check at login, and the error message are handled in other files. What is left in this file is `PrintUsage`, which still lists only `--user`, `--password`, `--password-file`, `--ssl` and `--proxy HOST:PORT` among the remote options. Without an update, the new option would exist but be invisible in `--help`. I am splitting the long usage line so that `[--fingerprint SHA256:HEX]` sits on its own continuation line together with `[--proxy HOST:PORT]`. This keeps the synopsis about as wide as the other lines and keeps `--ssl` at the end of the line that holds the password choice.

In the option descriptions, the new entry goes right after `--ssl`, because the parser rejects `--fingerprint` without `--ssl`. The text says so ("with --ssl"). It states that the value is the SHA-256 of the server's certificate. It also states the consequence of a mismatch: the connection ends before the password is sent. That matches what the login code does. A test should check that the usage output contains the `--fingerprint SHA256:HEX` synopsis and its description, and that the wrapped continuation lines keep the existing indentation.